When the main window is minimised, or unmapped by the window manager, every blocking call waits for that window to come back on screen. That wait also stalls the timer, so cyclic sending loses its one-second rhythm. Only a panel shown a moment ago should be waited for. Separately, Esc in a popup such as the text popup should close it, just as the window manager's close button does.

Today UiPaintNow visits every visible top-level widget. For each one that lacks Qt::WA_Mapped it calls WaitExposed, which polls the window system until a bounded timeout. A minimised or unmapped window never gets back on screen by itself, so every blocking call runs the whole timeout, and the timer's ticks slip with it. The fix is to let each PanelWindow remember whether the program showed it and it has not yet reached the screen. I set that flag on a non-spontaneous Show, because a spontaneous Show is a restore from minimised. I clear it once an Expose reports the window exposed. An event filter on the windowHandle catches that Expose. takeAwaitingScreen reads the flag and clears it, so the wait happens at most once. I am deliberately not keying this off WA_Mapped alone, because that attribute cannot tell a fresh show apart from a window the window manager has taken away. onscreen.cpp then skips minimised windows, waits for a panel just shown, and asks about the other ones without waiting. WaitExposed becomes WindowShown, which takes a wait flag.

For Esc, keyPressEvent commits the close control only when the panel is modal, meaning a popup, and there are no modifiers. Otherwise Esc goes on to the panel's shortcuts, such as Quit. The tests should cover Esc closing the text popup. They should also check, under Xvfb with xdotool, that cyclic sending keeps its rhythm while the window is minimised or unmapped.